Destination names for the file list are computed one source at a time when a file is added or a stored list is restored. Each computation reads the settings on its own and may warn about the output folder. The list never considers the names the other rows already have, so two sources with the same base name can end up with clashing destinations. The names also cannot be recomputed when the profile or output folder changes. I want the whole list to get distinct destination names from one rule: the stored output folder plus the profile's extension. The names should be refreshable whenever that rule changes, without prompting the user.

Today AddFiles reads a TAddSettings once, holding the profile's file extension and its stored zoom. For each accepted path it calls AddedFileDestination, which hands "_ipod." plus the extension to MakeDestinationName along with the settings file and the user prompts. RestoreStoredList does the same per restored row. Each destination is decided in isolation. Nothing compares it with the destinations already in rows_, and because a TUserPrompts travels along, computing a name can warn the user when the output folder cannot be created. The extension and the zoom are also bundled together, although only the extension feeds the destination.

I want naming to be a pure function of a rule and the set of names already taken. I'll split the settings read in two. ReadDestinationRule returns a folder and a suffix ("." plus the extension). It takes an optional code, where -1 means the stored FormatCode, and an optional folder, where empty means the stored output dir. That way the caller can ask "what would the names be under profile X or folder Y" before those values are saved. ReadAddZoom keeps the zoom lookup on its own. Adding a row then uses NextDestination, which collects every existing row's DestFile as taken and calls DestinationNameIn. Bulk recomputation uses Destinations, which runs DestinationNames over all captions in list order. UpdateDestinations writes back only the rows whose name changed, refreshes their displayed file name, and reports whether anything changed so the model can emit a single dataChanged. I'm not keeping MakeDestinationName per row because it can't see siblings and it drags the prompt dependency in. Folder creation belongs to Start anyway.

Edge cases: the empty list, where the model must not emit a dataChanged over zero rows. A new file whose base name matches an existing row. Restoring a list where some stored rows get dropped, so names have to be computed over the rows actually kept, not over everything read. Relying on the rule's folder "as stored" also means a folder that doesn't exist yet must not trigger any prompt. Calling Destinations after adds should agree with what NextDestination handed out one by one. That depends on DestinationNames and DestinationNameIn resolving collisions the same way, which I still need to confirm.

Other code has to follow. The header drops TAddSettings, AddedFileDestination and the TUserPrompts forward declaration, and AddFiles loses its prompts parameter. RestoreStoredList loses its prompts parameter too and computes the names in one pass after collecting the rows. The model gains an UpdateDestinations that forwards to the list. The view keeps the settings and format file paths so it can rebuild the rule. Every caller that passed prompts needs a look.

Tests should pin down several things. Two sources with the same file name in different folders get distinct destinations both on add and on restore. A profile change via an explicit code changes every suffix. An explicit folder overrides the stored one. UpdateDestinations returns false when nothing changes. Rows keep the stored profile zoom.